Today, switching the active profile rewrites the whole config file from the copy this run read at startup. If another run changed the file in the meantime, for example by adding a profile, that change is silently lost. Concurrent runs should change the config file without dropping each other's edits.

Right now Activate checks the profile name against Config->Profiles and sets ProfileName. It then calls WriteConfigFile, which encodes the in-memory Config and replaces the file atomically, keeping its mode. The atomic replace prevents torn files, but it does nothing about stale data: whatever another run wrote between our read and our write gets overwritten. The auth file already handles this by reading again, changing and replacing under its lock, and I want the same for the config. I add UpdateConfigFile next to WriteConfigFile. It takes the lock with util::fs::LockFile, reads and decodes the file again, copies Version, ProfileName and Profiles into the caller's Config, runs the change callback and then writes.

I take a callback rather than a plain "reload then write" helper. The check has to run against the fresh data: a profile that another run just added must be found, and one that was just removed must be refused. If LockFile succeeds but yields no lock, the file is written in place (a pipe), so I skip the re-read and use the config as it stands. If the callback returns an error, nothing is written. Activate moves its existence check and assignment into the callback. Other config writers probably need the same treatment and need a look. Tests should cover three things: a profile added on disk after load is kept and can be activated, a failing change leaves the file byte-identical, and a pipe target is not read again.